In the menu setup, every Tables and Simulation item spells its label twice: once as the menu text and again as the key that looks up the matching report command. If the two copies ever drift apart, through a typo or a rename of only one, the item still appears in the menu but quietly does nothing. I want each report-backed item's label written only once, so that the text users see and the report it runs cannot get out of step. Menu numbers, labels and behaviour should stay the same.

Right now `initialSettings` builds a table of `Item` entries, each with a menu number, a label and a `MenuAction`. For the five table items and the two simulation items, the action comes from the `report` lambda. That lambda walks `reportCommands()` for a `ReportCommand` whose `menuLabel` equals the string it is given, and returns an empty action when nothing matches. Each of these entries passes the same literal twice, once as `label` and once to `report`. Nothing ties the two together, so a mismatch produces a menu item with an empty action and no warning.

I plan to mark these entries instead of computing their action inline. `Item` gets a `runsReport` bool that defaults to false, so every other entry keeps its current form. A local constexpr with the same name lets the report rows read `{3, "&Site index table", {}, runsReport}` rather than a bare `true`. The loop then picks `report(item.label)` when the flag is set and `item.action` otherwise, so the lookup key is always the menu text itself. I thought about a small factory that takes the label once and returns a whole `Item`. The flag is shorter, keeps the table uniform, and keeps the lookup in the one place that already has the label. I also want a short comment saying that these items run the report command with the same label.

The lookup itself does not change. If `reportCommands()` has no entry with that label, `report` still returns an empty action. So a test should check that every Tables and Simulation item resolves to a real report command, and that About and the dialog items keep their existing handlers.